Today every discovered image is decoded as soon as the document is scanned, and each image record keeps its finished file bytes in memory until the document goes away. With many images, or large ones, memory grows with the whole set even when only a few are saved. Records should stay light and keep only what the listing shows. An image should be decoded only when it is saved, and its data freed once written. Callers also want to save an image on a worker thread while the facade goes on, and to learn why a write failed.

At present, discovery's AddImage runs the full decoder for every image. It stores the finished bytes in FileBytes, the centre colour in CentreColour, and an integer Kind of 1 or 2. SaveSelectedImage then calls TPDFImage::SaveToFile inside a try/catch, and that member writes those held bytes. Memory is spent at discovery time for every image, saved or not. Everything also sits behind the facade, so saving cannot leave its thread. Discovery is moving to decoder.Prepare, which parses only the dictionary, and the record keeps the stream. So the facade must save through the export layer. SaveToFile(const TPDFImage&, name) prepares and decodes on the calling thread, returns false on any failure, and never throws. That lets me drop the try/catch and the member SaveToFile. Kind becomes an ImageKind enum, so SelectedImageKind and SelectedImageSummary need a static_cast to int where the facade's API stays numeric.

For background saving I add a small handle, TPreparedImage. PrepareSelectedImage builds it on the facade's thread, because PrepareImage reads the document there. The handle owns the decoder and caches Kind at construction, so Kind stays answerable after Save. Save moves the decoder out into a local before calling SaveDecodedImage. The decoded buffers then die when Save returns, and a second call sees nullptr and returns false, which gives "once only". Decoding exceptions, which are memory failures, pass through as the header says. Only the export layer's SaveToFile(const TPDFImage&, name), which SaveSelectedImage calls, swallows them. The prepared data may view the document's file, so the handle has to be saved or destroyed before the facade. I document that rather than copy the raw data, because copying would give back the memory gain. The optional error string goes straight through to the export layer. It is null by default, and a failed write probably fills it with the system's reason.

Tests should pin down the following. A JPEG saved from a record matches the stored bytes exactly. A bad path returns false. A 1×1 BMP is 58 bytes with the expected BGR pixel. Repeated decoding gives identical bytes. A second Save on a prepared image returns false.